In step mode, every WARNING a run writes also goes to the console. When the same problem comes up in every time step, such as cells with no station within the maximum distance, the console fills with the same text step after step. That buries the progress line and any new message. Each cause should show on the console once, and its repeats should be counted. At the end of the run the console should name each repeated cause with its count and the step of its last occurrence. The diagnostics file must still hold every entry.

Today the writer routes each entry as it is written. EntryConsole sends a WARNING straight to ErrorConsole unless the entry is FileOnly. An entry's text arrives in pieces, so at the moment a WARNING starts I cannot tell whether it repeats an earlier one. My answer is to hold a WARNING's console text in a string stream until the entry ends. While holding, EntryConsole returns that buffer. At the end, ReleaseHeld checks the whole text against the causes already reported in this process and prints it only the first time. I keep the open-line pointer from before holding so that the pending console line can be restored or ended properly. The bookkeeping lives in reported_causes.h, so the model's time loop can call NoteReportStep and the summary can name the step of a cause's last WARNING.

Identical text is not enough on its own. The per-cell warnings name different cells, and the station-reach warning varies too. So I add Cause(label), which makes the key "cause: label" no matter what the text says. Warnings without a cause are keyed by "text: " plus their full text. The summary labels a cause by its given name, or otherwise by the first line of its text, cut to fit. The summary lines must not be counted themselves, so I add ConsoleOnly. It also keeps the summary out of the file, which already has every entry. Close must release any held text, or the last WARNING is lost. Open calls ForgetReports so a new writer starts clean. ReportRepeatedWarnings forgets as well, so a second summary in the same run repeats nothing.

The reported causes outlive a single writer, so tests that run several cases in one process now need ForgetReports between cases. Otherwise the second case's WARNING is silently counted. A test should check three things: a repeated WARNING appears once on the console and every time in the file; the summary names the cause, its count and the last step; and a Cause label merges warnings whose texts differ.